Some copies of the app get a broken "add to applications menu" entry. If the folder holding the copy has an `=` in its name, the menu item can start nothing, because a launcher reads that path as a setting and not as the program. The written entries should also pass desktop-file-validate with no warnings.

Two more problems. An entry left behind for a build or copy that has since been deleted stays in the menu for good. If the entry could not be written, the app still treats the question as answered and never asks again.

I want every entry to start the copy it names. Stale entries of ours should be cleaned up, and failed attempts should be offered again.

Right now the offer writes an entry with `desktopEntry`, and `execProgram` reads the program back from an Exec value. The existing round-trip test covers spaces, quotes, `$HOME`, backticks, backslashes and non-ASCII names. It does not cover a path containing `=` or a bare `%`. The copy in the add-to-menu test lives under "My Apps 100%", so percent escaping gets some exercise, but `=` gets none.

My guess is that the Exec line passes the program through `env` in some form. `env` treats every leading argument that contains `=` as a variable assignment. An entry pointing into a folder like `a=b%c` would then run nothing. I need to check how the line is built today.

Checking only that `execProgram` returns the path is not enough. The reader has to understand the line the way a launcher does. It should refuse `env /home/a/a=b%%c/lirra-notes`, because that starts nothing. It should accept a quoted `env "…100%% x…"` and skip a real `LANG=C` assignment. It should reject anything routed through `/bin/sh -c`. I'll add a check that an entry text really starts a given path, and use it both in the desktop-file-validate test and after `addToMenu`. The add-to-menu copy moves to "My Apps a=b 100%" so the real write path meets the hard case too.

The Desktop Entry spec has more rules than my reader covers: a single main category, quoting, and escapes. So I'll also run desktop-file-validate over entries for a spread of awkward paths. The test should fail outright when the tool is missing rather than pass silently. Any output at all counts as a failure, since warnings matter too, not just the exit code. Writing each entry to a file named like the real one keeps the validator's filename checks meaningful.

For stale entries, I'll add a cleanup step that runs at start. It removes our entry from the user's applications folder only when that entry names a program by absolute path and that program is gone. An entry for a copy that still exists must stay. So must a plain `Exec=lirra-notes`, since it is found on the PATH and can't be judged missing. A symlink in the entry's place is the user's own arrangement. It is left alone even if its target names a missing copy, and the target file must survive. I'll test all four cases against one entry path.

Lastly, `addToMenu` should report failure, with a reason the window can show, and must not record the answer when nothing was written. In the test, a plain file placed where the applications folder should be blocks the write. After that, `addToMenu` returns false, the error is non-empty, and a fresh offer still reports that it should ask.

The new tests need `QProcess` and `QStandardPaths` included. The offer's code needs the matching changes to the entry writer, the Exec reader, the start-up cleanup, and the failure path.